On Linux the program keeps file paths in Windows-1250, like all its other text, but hands those bytes straight to the file system. The file system names files in UTF-8. So any path with a Polish letter such as "Zażółć/żółw.txt" points at a different name on disk, or at none. Opening, creating, sizing, stat-ing, renaming and removing such files fails or hits the wrong entry. Every file operation on Linux should reach the file by its UTF-8 name while the program goes on working in Windows-1250. Windows behaviour must not change.

The file layer passes the program's path bytes as they are to `open` in `OpenNewFile`, to `stat` in `StatPath` and `FileSizeAt`, and to `std::fopen` in `FileStream`. Those bytes are Windows-1250, so on a Linux file system any non-ASCII letter names a different file. The fix is to convert at the point where a path enters a system call, and only there. Everything above that point keeps its Windows-1250 text, and the program's messages keep naming the path the program knows.

I am going through each non-Windows call site in this file and wrapping the path in `SystemPath`. `FileStream` opens through `std::fopen` on both platforms, so there I need an `#ifdef _WIN32` branch. It keeps the Windows call as it is and converts only on Linux. On Windows, `SystemPath` is not declared at all.

Both `FileStream` and `FileSizeAt` still check `path.empty()` and set the ENOENT fallback on the unconverted `path`. The `path.empty()` check and the ENOENT fallback work the same on either form.

The POSIX helpers also need the conversion: `FileIdentityOf`, `CreateScratchFileFor`, `MoveIntoPlace` and `RemoveFileQuietly`. The scratch name that `mkstemp` returns has to come back through `PathFromSystem`. The inflate code's `std::remove` should go through `RemoveFileQuietly`. Test helpers that read and write files probably need the same conversion, and other callers that touch paths still need a look.

A test should create a file under a Polish-named folder through the layer. It should check the on-disk listing by its explicit UTF-8 bytes and confirm that exists, size, identity, scratch file, move and remove all agree. A second check should confirm that a name with no Windows-1250 form coming back from the system is refused.